When the step view is shown on a projector in a classroom, its table and plots are too small to read from the back of the room. Presenters need to enlarge the whole view: texts, table rows and columns, and the plots' lines, markers and labels, up to 300 %. F11 should show the view full screen.

Today TStepView::SetUpTable sizes the table a single time, from TStepTableModel::NumberFont, and sizes nothing again as rows arrive. That works only while the font never changes. I'll create the projector zoom object in the constructor and connect its Changed signal to a new ZoomChanged slot. So the sizing code has to run again at every zoom step. I'll move it out of SetUpTable into a separate SizeTable and base it on the model's current cell font rather than the fixed number font. The selection and scroll connections stay in SetUpTable, because they should be made once. ZoomChanged, wrapped in Guarded, tells the model the factor, re-sizes the table, and passes the factor to every plot. A Plots helper returns Chart and Magnifier in order, so the list of plots lives in one place.

The plots have a trap. The zoom changes the window's font, and a plot would inherit that font and then be scaled a second time. So TStepPlot fixes its own font size at construction, handling both point-sized and pixel-sized fonts, and builds its zoomed font only at paint time. Tests should check that the row height and column widths follow the factor, that the plot text is scaled only once, and that the table keeps following the newest row after a zoom.